The texture tests leave two paths unchecked. Nothing confirms that calling init a second time on a plain texture releases the texture object from the first upload. Nothing confirms that the destructor then deletes the replacement. The mipmap level-replacement test also only builds its texture from in-memory image data, so loading a mipmap texture from a bitmap file is never run. Both gaps should be covered.

The plain-texture test uploads once and checks the pixels, the filter and that GL_UNPACK_ALIGNMENT goes back to 4. It then resets the texture and asserts that glIsTexture(name) is false. That proves the destructor cleans up one object. It says nothing about re-initialisation, where a careless implementation could generate a new name and leak the old one. I want to call init again on the same texture with a 1×1 RGB TAV_ImageData whose bytes I zero with memset. Right after that, glIsTexture(name) should be false. I then read the new name from GL_TEXTURE_BINDING_2D. That probably relies on init leaving the new texture bound, which I should confirm. The destructor assertion then moves to this second name, because checking the first name again after reset would prove nothing.

For SetMipMapTextureReplacesOneLevelOfTheBoundTexture, the all-zero 6×2×3 image can go through the file constructor instead. I build the image with newImage, write it to scratchPath("level0.bmp") with writeBitmap, and pass that path to TAV_MipMapTexture. A unique_ptr owns the temporary image so nothing leaks. The level-1 checks stay the same, so the test now also covers loading the image from a bitmap file. If writing and reading the bitmap changes the bytes, for example through row padding or channel order, the level-0 data here is all zero, so this test would not notice that.